Opening the silencer design window runs the whole design computation on the UI thread, so showing the window can freeze the interface. After an evaluation of the main window the same work already runs in the background, with the last request winning. Showing the window should behave the same way, and the tests should keep passing.

Right now `TNavrhForm::showEvent` fills the positions, pre-fills the fields on the first show, and calls `Prepocitej`. That function waits for any running job, refills the positions, and calls `SpoctiNavrh` directly before `Ukaz`, so the work blocks the event loop. `NaplanujPrepocet` already runs the job in the background, and `DokonciPrepocet` waits for it and shows the result. I will have `showEvent` call `NaplanujPrepocet` and drop `Prepocitej` entirely, so there is only one path. Keeping a synchronous entry point just for tests would mean testing code the user never runs.

The catch is the UI test. After `n->Zobraz()` it checks `ZpravaLbl` straight away, which only worked because the computation was synchronous. It now has to call `n->DokonciPrepocet()` first. Other callers of `Prepocitej` still need a look.

While I'm in that test, its hand-built noisy outlet (200 × 100, 1500) copies the one in the `VyustkaBlokujePasmo` test. The two build it differently, one with `VlozElement` and one with `ZadejElement`. I'll move it into a shared helper next to `CestaSTlumenim` that uses the `RezimPridat` and `ZadejElement` route, so both tests set it up the same way. The `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed insert probably still lets the caller run on.

Separately, the band names used in sentences get their own table, and the table headers use `NazevPasma`.